Today, when the configured host name carries a domain that cannot go into /etc/resolv.conf, the hostname event and the Oper.System.Eth.0.AssignedHostname attribute report only the bare label. The value the operator configured silently disappears. Both should carry the value exactly as configured, and only the resolv.conf search list should leave such a domain out. Separately, switches in the field are named with underscores (sw_1). Today those names are rejected outright. They should be accepted, while characters such as $, / and non-ASCII bytes stay refused.

In apply_host_name, after the first label passes is_host_label, the code looks at the domain that follows the first dot and drops a trailing dot. If is_plain_word rejects that domain, it builds an "announced" string trimmed to the first label. It also rebuilds the attribute from the first two characters of value plus that trimmed string. The event data and setAttrReq both use these shortened forms, so a value like "3-sw1.bad\ndomain" goes out as "sw1" and "3-sw1". I plan to drop that trimming entirely. The event gets the name unchanged, copied with strncpy into its 256-byte buffer. The attribute gets value as is, or "" when value is null. The resolv.conf search-list logic already skips a domain it cannot write, and I leave it alone; that is now the one place where such a domain is filtered out.

For underscores, I widen is_host_label to allow '_'. I keep the rule that a label cannot begin or end with a hyphen, because that would read as an option. A leading or trailing underscore stays allowed, as in "_sw_". The character set stays narrow. This label check is what keeps the name usable in shell commands and file names, so $, / and UTF-8 bytes must still fail.

In the tests, I change the bad-domain row in the host-name table to expect the full padded event. I add a row for a domain containing a space. For every row, the first set attribute should equal "Oper.System.Eth.0.AssignedHostname=" followed by the configured value, and "bad" should never appear in resolv.conf. In the label table, sw_1 and _sw_ now pass, and sw$1, sw/1 and an é byte sequence are refused.